The race data window class has grown into one large class. It owns every page timer with its own text counter, the footer strip, the advertising-line count, and the countdown and interval helpers. All of these sit side by side as members and are spread across the grid, championship and result page files. Because the page timers, the footer and bottom row, and the place and row bookkeeping are not separate pieces, they are hard to follow and cannot be reused, for example by start screens or browser views. I want each of these concerns to live in its own piece, and every page on screen should behave exactly as it does today.

Today frmRenndaten keeps a pointer member for each page timer: m_timerRang, m_timerRangAusblenden, m_timerErg, m_timerErgEinblenden, m_timerErgAusblenden and m_timerWeiter. Each countdown has a text tag beside it, such as m_tagRang and m_tagRangAusblenden. The window also has its own CountdownDue(std::string&) and RestartWithInterval(Timer&, int). The grid and championship file calls HideFooterStrip() and AdvertisingLineCount() directly on the window. The result and championship pages repeat the same pair of lines: write the count into the tag, then Restart the timer.

I am splitting these concerns out. One piece will be a page controller, m_pages, keyed by a PageTimer enum. It owns the timers and their tags and offers At(), Tag(), StartCountdown(), CountdownDue() and RestartWithInterval(). The second piece is a bottom row, m_bottom, that owns the footer strip and the advertising lines. The third is a model, m_model, that answers AdvertisingLineCount(). I prefer this to gathering the members into a plain struct inside the window. Start screens and browser views want the bottom row too, and only a real object can be shared that way. Keying by enum also removes the pairing of each timer with its tag by member name, which is easy to get wrong.

In this file StartaufstellungDarstellen and MeisterschaftDarstellen call m_bottom->HideFooterStrip(). The lastRow calculations on the grid page and the championship page take the advertising-line count from m_model. MeisterschaftDarstellen stops the Rang timer and then either starts the RangAusblenden countdown with L.ErgebnisAusblenden or stops it. When there are more entries than the page shows, it restarts Rang with ErgebnisWeiterschalten * 1000 ms. It then sets the Rang tag to "0" before drawing the first page. OnTimerRang and OnTimerRangAusblenden still stop their timer when m_kind is no longer kMeisterschaft. After paging, DrawChampionshipPage still writes the next start entry, or "0" at the end, into the Rang tag. It restarts Rang with the interval capped at 65000 ms.

StartCountdown must do exactly what the two old lines did: write the count as text into the tag, then Restart. The old CountdownDue read the tag with LenientNumber and RoundToInt32, stored count - 1, and returned true only when the count was 0 or below. So a count of n acts after n + 1 ticks, and the moved version has to keep that. RestartWithInterval must still stop the timer, rather than start it, when the interval is 0 or less. Otherwise a running 0 ms timer would fire on every pass of the event loop. The tag stays a string for now, because OnTimerRang and CountdownDue read it back through LenientNumber. I keep that so the behaviour does not change, even though an integer would be cleaner.

Other places change along with this. The result page file uses the same timers and helpers, so it needs the same rewrite. The header loses the old timer and tag members and includes the new pieces. The shared pages file drops CountdownDue, RestartWithInterval and HideFooterStrip. The timer wiring that binds the OnTimer handlers probably needs a look too, so that it reaches the controller's timers. Any other screen that calls HideFooterStrip or SetAdvertisingLines must go through m_bottom.

Tests should pin down the countdown arithmetic: a count of n becomes due on tick n + 1, a count of 0 is due at once, and garbage text counts as due. A non-positive interval must leave the timer stopped. The championship page must restart at the top after the last entry, and its interval must never exceed 65000 ms. Finally, leaving the championship page must stop both the Rang and RangAusblenden timers on their next tick.